The column chooser, the visible-field helpers and saving and restoring the column layout in the settings file only work on the dataset-bound grid. Any other table that shows titled columns but is not fed by a dataset cannot offer the user a column chooser or keep its layout between sessions. The dictionary browsers are one such case; they should open from the ARM instead of doing nothing. Make these grid features available to any grid that has titled columns. Let each caller supply its own refusal message for when every column is unchecked, keeping today's text as the default. The dataset grid must behave exactly as it does now.

Today TDBGrid derives straight from QTableView. It owns columns_, the list of TGridColumn with field, title and width. setDataset stores that list, builds the columns model and the sort proxy, and then applies each width with setColumnWidth. columnOfField, visibleFields, setVisibleFields, ShowColumnChooser, SaveLayout and RestoreLayout all read columns_ or the horizontal header. None of them touches dataset_, proxy_ or the sync logic. The only thing tying them to TDBGrid is where they are declared, so a grid fed by a different model cannot use them.

The cleanest split is a base class between QTableView and TDBGrid. I'll call it TGridView. It holds columns_ privately, exposes gridColumns() and columnOfField(), and carries the chooser and the layout methods. A protected setGridColumns stores the list and applies the widths, which is the job setDataset does by hand now. TDBGrid keeps what depends on a dataset: setDataset, the two sync routines, cellLook, RowColor, and the datasetRow and viewRow mapping. I prefer this to the other choice the code suggests, a set of free helper functions taking a QTableView plus a column list. That would push every caller to keep its own column list and pass it each time, and the methods would no longer read as methods of the grid. I also don't want to make columns_ protected. Subclasses should go through gridColumns() and setGridColumns, so the widths are always applied when the list changes.

Since columns_ becomes private to the base, the TDBGrid code that touches it has to change. syncFromDataset uses it to find the first non-hidden column and to clamp the column index, and cellLook uses it for the bounds check and the field name. Both switch to gridColumns(), with the same comparisons as today. setDataset calls setGridColumns(columns) after setModel, where the width loop sits now. Widths set before a model exists would not stick, so that order must not change. The column model still gets its own copy of the list, as it does now.

The chooser's refusal text is hard-wired today to kColumnChooserNoColumn. A grid listing something other than dataset columns may want other wording. So ShowColumnChooser takes a noColumnText parameter that defaults to the same string, and existing calls keep working unchanged. For that default to compile, kColumnChooserNoColumn has to be declared in the header before the class, not after it. The dialog title still comes from whatever ShowColumnChooser sets up, as it does now.

Other places need work too. The header comment should describe the two classes. With the base in place, the ARM dialog factory's Dictionary can call BrowseDictionary on the owner and return true, no longer a stub returning false. That probably depends on the dictionary browser being built on TGridView, which I still need to check. Code that reads gridColumns() or calls the layout methods through a TDBGrid pointer keeps working, because they are now inherited public members.

Tests should pin down that TDBGrid over a dataset still gets the column widths, selection sync and cellLook text it gets today. They should also check that SaveLayout and RestoreLayout round-trip on a plain TGridView with setGridColumns and a simple model. setVisibleFields should refuse an empty result on either class, and columnOfField should match fields without regard to case. The chooser should show the custom refusal text when one is passed, and the default text otherwise.